Whole-file writes always sync. That is costly for files rewritten constantly, such as frame logs. A killed writer also leaves its temporary file behind for good. Fast-changing files should be able to skip syncing, and stale leftovers of a file should be cleaned up on its next write. The test fault hook should leave the temporary file behind, the way a killed writer does.

Today WriteFileAtomically writes a temporary file in the target's directory, syncs it and renames it over the target. Its failure seam, SetAtomicWriteFaultForTesting, fails between writing and renaming. I am reworking the write. It gets a durability choice that defaults to synced, and it sweeps old temporaries of the same name. The seam now models a killed writer: it leaves the temporary in place. So I rename it to SetAtomicWriteFaultForTests to match the new SyncCountForTests seam. Every caller has to follow, including this model test that checks the alarm, rename and link commands all report Failed with a message.

This test still holds under the new seam. The target bytes stay untouched and each command fails with a non-empty message. Only the call sites change. The export test probably needs a look, though. It counts directory entries, and a leftover temporary now sits beside the file. It should accept the target plus ".<name>.tmp-" entries and nothing else.